When a queued file is rejected as not a printout, the message gives the same fixed reason for every file: "program, archive or binary data". Users cannot tell why a particular file was refused. The message should name what that file actually appears to be.

Today ShowNotAPrintout takes only the file name and builds a fixed Slovak sentence. That sentence lumps every rejection together as "program, archív alebo binárne údaje", then adds that the file stays unprinted where it is. The poll service decides by calling FileLooksLikeText, which answers only yes or no, so there is no reason to pass on. The check in the poll service is being replaced by JudgePrintoutFile, which returns a PrintoutVerdict with a why text, and the console printer reuses that check for its new --force path.

The simplest fit is to add a QString why parameter and splice it into the sentence after "nie je tlačový výstup: ". I keep the closing period and the line about leaving the file in place as they are. I would rather pass the reason in than judge the file a second time inside the message function. The declaration and its comment in the header need to change, and so does RejectNotPrintout in PollService, which has to forward the verdict's why. The why strings probably should not end with their own period, or the message will show two. A test should check that a rejected file's message contains its reason and still ends with "Nevytlačím ho a nechám ho na mieste."